When a long text in a text field is made shorter, the field can keep it scrolled left. It then shows blank room after the end while some characters stay hidden before the left edge, so the field can look empty when it is not. In the record-name prompt, for example, a player may erase what looks like the whole name, type a new one, and have the record save text that was never visible. The field should scroll back as far as the text's end allows, so it looks empty only when it really is empty.

Right now Refresh only keeps the caret in view. It adjusts gTX when the caret's position p runs past gW - 5 or below zero, and it never looks at where the text ends. Backspace from the end of a scrolled text moves the caret left, but gTX stays put until the caret reaches the left edge. From then on the field shows the caret at the left with nothing after it, while characters remain hidden to its left. TextDelete is worse: it removes text after the caret and does not call Refresh at all.

I'll add a lower bound on gTX after the caret clamp. The bound is the truncated value of gW - 5 minus TextWidth(gText), capped at 0 so a short text never scrolls right. Raising gTX this way cannot push the caret out of view, because the caret sits no further right than the text end. TextDelete also needs to call Refresh. I'll update the header comments to match.

Tests should cover two cases: backspacing a 140-pixel text down to empty, and deleting from near the start of the text. In both, the caret stays within 95 pixels, any negative gTX leaves the text end at or past 95, and gTX returns to 0 at the end. A race-loop test should also pin down that the record stores the name the field showed.